Several conversion test suites each set up a saved conversion area and open a dialog through the same few steps. Two fixtures carry private copies of that helper, and the rest write the steps out by hand. The duplication makes the tests noisy and easy to let drift apart. All dialog tests should set up and open a dialog the same way, from one shared place, while still checking that the dialog opened.

Right now the sequence is written out in full in the conversion area tests and in CircuitConversion. It stores the entity ids in ConvAreaObject()->areaIds, sets saved to 1, calls the Show function and then reads the dialog global. DesignerDrawing and LinearDialogs already wrap this in an identical `open` template, but each keeps its own copy. Every one of these fixtures derives from convtest::DialogDrawing, so that base class is the natural home for a single `open`, next to its push helpers and TearDown. The base header then needs to include conv_base.h for ConvAreaObject. I'd rather move the helper up into the base class than add a free function, because it uses gtest's EXPECT_NE and fits the fixture's other helpers.

Once the helper lives in the base class, the two private copies go, and the inline sequences become calls to `open`. In this file the area test passes {a} for both the air-duct and pipe dialogs. The result is the same as before: the area is saved, the dialog is shown, and the global is returned. `open` only reports a null global through EXPECT_NE and keeps going, so the existing ASSERT_NE checks stay in place to stop the test early. No behaviour changes. The existing tests passing unchanged in outcome is the check.